A broken or hostile catalogue server can currently tie up the caller, which is often the GUI thread, for as long as it likes. An answer that trickles in one byte at a time never trips the per-read wait, an endless or heavily compressed body can be read until memory runs out, and a small body made of millions of tiny JSON values costs far more memory and time than its size suggests. Every such answer should end in the usual fallback within about a minute, with one diagnostic line, nothing cached, and the connection closed.

Today cached_fetch sets only connect_timeout_ms and read_timeout_ms, both 10 s, and then reads whatever body arrives. The read wait restarts with every byte, so a server that sends one byte a second never lets it expire. Nothing caps the body size either, whether it arrives raw or through a chain such as "gzip, gzip" that expands enormously once decoded. payload_of passes the text straight to QJsonDocument::fromJson, so an answer like "[0,0,0,..." costs many times its own size in memory and seconds of the calling thread. Out-of-memory can also escape cached_fetch and reach the caller.

I am adding two limits to the request options: a total limit of 60 s for the whole exchange and a 32 MB cap on the body. The cap must hold while decoding, not just on the bytes received, or a compressed body still gets through. I still need to check that net::HttpClient honours both options, counts decoded bytes, closes the connection when a limit ends the exchange, and reports the failure through error_text so the existing report path prints it. For the JSON cost, I count values with a cheap scan before parsing. The count starts at 1 and adds one for every ',', ':', '[' or '{' outside strings, skipping the character after a backslash inside a string. If the count is over 3,000,000, the answer is refused. This is simpler than writing my own streaming parser, and a real catalogue stays far below that limit. Finally, cached_fetch becomes noexcept and wraps its body in try/catch, and report swallows its own failures, so even an allocation failure ends in the fallback.

Some edge cases need care. The value test builds its body from "[0" followed by three million repeats of ",0", so it lands just over the limit, even before the envelope's own values are counted. The trickle test uses a notice of some dozens of UTF-8 bytes sent at one byte per second. That body cannot finish inside a minute, so the total limit ends the exchange while the body is still arriving.

The tests pin down the outcomes the caller sees. A data-driven hostile_answers_end_in_the_fallback covers three cases: the double-gzipped 3 GB of zeros on TOOLS, an endless stream of 64 KB blocks of spaces on NAV, and the many-values body. Each row checks that call(route) returns fallback_of(route), that exactly one line is printed (the route's prefix followed by the expected text), that the matching cache key, tool_data_key("会员登录区域") or KEY_NAV_ITEMS, is absent, and that the server's open_connections drops to 0. The route is a column type, so testsupport::Route needs Q_DECLARE_METATYPE.

The trickle test times get_remote_notice. It asserts that the call returns the fallback, takes at least 60000 ms and less than 65000 ms, prints only the total-limit line, and leaves KEY_NOTICE uncached.